When the join protocol file is replaced by something that is not a regular file, such as a named pipe nobody reads, a directory, or a symlink into a directory that does not exist, line joining misbehaves. It may block forever opening the pipe, or it may go on silently without writing anything. It should do neither. It should not wait, it should finish the joining, and it should tell the user exactly once that the file cannot be written and why. It must not repeat that message for every line or step.

The joining writes its protocol by name, probably opening the file fresh for each entry with an ordinary stream. An ordinary open of a FIFO for writing blocks until a reader appears. An open of a directory or a dangling link fails, and the failure is likely swallowed. So one bad path gives either a hang or silence, and the fix has to give neither. I want the protocol writes to go through the platform's regular-file append, which refuses non-regular files without opening them and reports a cause. The joiner should also remember that it already told the user, so the message "Soubor <path> nelze zapsat: <cause>" is shown once per run. The shell log and the area carrier face the same problem and use the same shared rows, so they need the same treatment.

The edge cases come from those rows. A named pipe has to be refused before any open, and I can check that with the pipe watch. A directory is refused as a directory. A link to a missing target reports that the file or directory does not exist. The file is set up, then removed and replaced by the bad kind before the run, which is the "replaced once made" case. The joiner must not cache an open handle that would hide the change.

In the test I join two parallel segments with the protocol enabled and put each bad kind in its place. Each run sits under an interrupt guard. That guard needs a repeating timer, so that a program waiting at every line is also broken out of its wait. I check that the run takes under two seconds and that exactly one text is shown with the right cause. For the pipe, I check that it was never opened. After each row I remove what was put there.